Function naming in the listener's sound card code, and in the code that uses it, is inconsistent. Free functions start with a capital letter while methods start with a lower-case one, so the two look like different kinds of thing. The declaration and its comment also spell the card-listing function the capitalised way. I want every free function here named like the methods, with a lower-case first letter, and the error-reason switch laid out one statement per line. Behaviour, messages and device listing must stay exactly as they are. The aim is code that reads as one style.

In the sound card file, the helpers in the anonymous namespace are CaptureFormat, CardWithId and Reason, and the public card-listing function is SoundCards. All of them start with a capital letter. The methods they sit beside do not: run, fail, and the Qt calls such as isFormatSupported. Nothing is broken. The problem is readability, because a reader cannot tell a free function from a type by its name. The Reason switch also packs each case and its statement onto one line, and I want one statement per line.

I will rename the functions in place: captureFormat, cardWithId, reason and soundCards. I considered keeping the old spellings as thin forwarding aliases so that callers could move over gradually. That leaves two names for one thing, and it defeats the purpose. Since the callers are few and inside the project, I would rather change them all together. The header declaration of SoundCards and the comment on the SoundCardSource constructor that says "id as SoundCards() gives it" both have to follow. So do the command-line code that lists and opens cards and the listen window that fills its source list.

I need to watch for collisions. In the listen window, the QSettings helper is called Store, and callers write const QSettings store = Store(). If I simply lower-cased it, the local variable would shadow the function it is being initialised from, so I will give it a fuller name, settingsStore. Named becomes named, and there is no conflict with the widget members. In the capture thread, the lambda passed to stateChanged calls reason(source.error()). No local called reason is in scope there, so it resolves to the helper. In the command-line file I will bring ListSoundCards, OpenSoundCard, OpenAudio, Moment and FlagUncertain into line. The Quoted helper it calls gets a name that will not clash with ordinary local words. Other files that call any renamed helper probably need a look too.

The build without Qt Multimedia matters. Its stubs for listing and opening cards have to carry the new names as well, or only one configuration will compile. While touching that branch, I will put its throwing helper on a single line as the formatter would.

A test should pin down that nothing observable moves. The --list-devices output should still be id, a tab and the description per card. The error texts should be unchanged, including "there is no sound card to listen to" and "cannot deliver 48 kHz 16-bit mono audio", along with the reason phrases such as "it cannot be opened". Both build configurations need to compile, and the existing listener tests should pass untouched.